The tool output spill sweep deletes old and oversized files in the spill folder under the data directory. If a cloned repository plants `.vornix/spill` (or `.vornix` itself) as a symbolic link, or as a folder the user does not own, the sweep deletes files elsewhere. The sweep should leave any spill folder that is not really the user's untouched.

Today `tool_output_spill_sweep` builds the spill path with `data_dir_build_path`. It then reads `VORNIX_SPILL_MAX_AGE_DAYS` (default 3) and `VORNIX_SPILL_MAX_TOTAL_MB` (default 256) and removes what is past those limits. Nothing checks what the path actually is. The default data directory sits in the working directory, so whatever a repository puts there decides where the deletions land. `ensure_spill_dir` already goes through `data_dir_ensure`, which now refuses links, someone else's folder and non-directories along the whole path, except a base given by `VORNIX_DATA_DIR`. I only extend its comment to say so.

For the sweep I don't want `data_dir_ensure`, because a sweep should never create the folder just to look at it. `data_dir_check` does the same walk without creating anything. It returns `ENOENT` quietly when the folder is missing. For a refused folder it says the reason on stderr itself.

In both cases the sweep returns 0: there is nothing of ours to reclaim, and the refusal has already been reported. I still need to check whether the reclaimed counters are zeroed before this early return.

A test should plant `.vornix/spill` as a link to an outside folder holding stale files. It should confirm the sweep returns 0 and those files survive. A real spill folder should still be swept as before.